When the simulator runs over a pseudo-terminal, there is no way to see how the program under test uses the line. Nobody can tell when it first sent anything, when it first asked for status, or how many bytes went each way before it opened its first receipt. The control channel should answer `stats` with these counts and timestamps, measured from a point that `stats mark` resets. This lets start-up timing and traffic be compared between runs. Counts must reflect bytes actually written to the terminal, not bytes merely queued.

Today the PTY server has its own private `NowUs()` in an anonymous namespace, built on `steady_clock`. It uses it for reply due times in `Queue`, for the deferred save deadline in `Changed`, and for the loop clock in `Run`. Nothing records traffic. Bytes read in `TakeBytes` go straight to `engine_.Receive`, and the answer goes into `pending_`. `Flush` writes whatever is due and trims the bytes it actually wrote.

Line statistics need timestamps that can be compared with the time given to `Mark`, and the control command needs to read them on the same clock. So I am dropping the file-local helper in favour of a shared `MonotonicUs()` that the stats code can also use. Where that function lives, and that it is still microseconds on a steady clock, needs a check. The scheduling logic stays as it is; only the clock source changes. The server gets an optional `stats_` pointer. When it is null nothing is counted, and `stats` answers with an error, as the control test expects. How that pointer is set when the server is built still needs a look.

The hooks go where bytes really cross the line. In `Flush` I call `Sent(n, now_us)` after the erase, with the count `write` returned, not the size of the due slice. A partial write that leaves the line blocked then counts only what left. In `TakeBytes` I call `Received` only in the `n > 0` branch, and after `engine_.Receive`. The engine's state then already reflects those bytes, which the stats read to tell a status query, a device-record request or an opened document. I take a fresh `MonotonicUs()` there. An alternative is to count inside `Queue`, but that would report replies that have not been written yet, so I am not doing it.

Tests should check that the first-input, first-status and first-open timestamps match the times passed in. They should check that the in/out byte counts at first open add up, and that status, record and opened counts increase. They should also check that `stats mark` zeroes the counters and first-times, and that an unknown subcommand such as `stats now` gives an error.